Converting a tracker module gives one demotrack channel per module channel. Users who want to sync visuals to a particular drum or instrument have to hunt across channels for it. vorpane-track should be able to take a module with `--by-instrument` and give one channel per instrument (or per sample), labelled with the instrument's name. The names should show in `info`, in `to-text` and in the write report.

In this file, `FromNotes` copies only `MusicBpm` from the `TNoteEvents` onto the `TTrackBuild` before placing the notes. `DemotrackFromModule` calls `ReadModuleNotes` with the bytes and no choice of how channels are formed. The module reader is the only thing that knows instrument and sample names, so I'm passing a `byInstrument` choice down into `ReadModuleNotes` and letting it fill a new `ChannelNames` list on the events. `FromNotes` then copies that list onto the build, next to `MusicBpm`. The new parameter defaults to false in the header, so the MIDI path and the existing callers don't change.

The names live only on the build. A demotrack file holds none, so the tool prints them in its reports instead. The cached path through `DemotrackFromMusic` stays per-channel only, and the tool calls `DemotrackFromModule` directly when the flag is set. It refuses the flag for non-module input. The test uses a module with named samples played on several channels. It should pin down the names in order, notes gathered from every channel, and the lower of two notes on the same row being kept.